When the command-line tool creates a month's wage table with --new-month, there is no way to record which month the wages are actually paid in, the tax month (税款所属月份) by which income tax is withheld. Wages for one month are usually paid the next month, but not always. The clerk should be able to give the tax month at creation time. It should default to the month after the wage month. It should be checked against a sensible range before anything is written, and the success message should report it so the clerk can confirm what was stored.

At present runNewMonth reads the month key, the period bounds from --from and --to, the source and --replace. It fills in a NewMonth and calls the shared creation code. On success it prints the table title, the row count and the production period. Nothing about the tax month passes through it. The shared wagemonth code is gaining a taxMonth field on NewMonth, an F_TaxMonth column written into wg_Month, an addMonths helper and a taxMonthProblem check. The command line has to expose that as a value option, or CLI users can never choose anything but the default.

I am adding --tax-month to kValueOptions and tying it to --new-month, like --from, --to and --source, so it is rejected outside that command. In runNewMonth I set nm.taxMonth to the given value, or to addMonths(nm.key, 1) when none is given. I then run taxMonthProblem right away. createMonth also checks and would refuse with BadKey, so I could leave it blank and rely on that. Checking early means a bad value fails before openFor and before any permission or replace prompt, which is friendlier. The message comes from the same function, so the wording matches in both places. Filling the default here, rather than leaving it empty, also gives me the exact value to print afterwards.

Edge cases come from taxMonthProblem. A value that is not a month key is refused, such as "2024-04" or month 13. So are months before the wage month and months more than kTaxMonthsAfter (twelve) after it. Both ends are inclusive, so the wage month itself and the twelfth month after are allowed. The default over the year's end, 202412 to 202501, relies on addMonths rolling over correctly. The success line now appends the tax month as year and month, split with left(4) and mid(4, 2). The usage text needs [--tax-month yyyyMM] in the synopsis and a note that the default is the next month.

The shared tests already pin the range, the default and the year rollover through createMonth and taxMonthOf. A CLI-level test would probably be worth adding. It should check that a bad --tax-month exits with the error before any database work. It should also check that the printed line shows the default tax month when the option is absent, and that --tax-month given without --new-month is refused.